signctl-panel can only reach the controller through its remote-panel port, and that is a remote screen with no key switch. A technician standing at the simulated panel unit itself has no way in. The tool should reach the bench's panel unit through the program's state folder, so that it shows that unit's screen and gets its keys and key switch, as on real hardware.

Today bench_devices owns the front_panel unit as part of its impl, alongside the modules, UPS and modems. It offers watch and modem_port, but nothing exposes the panel unit to an outside tool. I want a method on bench_devices, open_panel_face(path), that puts the panel's face (screen, keys, key switch, keyboard) on a local socket at a path in the state folder. It returns false when the bench has no panel unit or when the socket cannot be made, so host_prepare can print either outcome. I also want the socket's file name as a constant next to HOST_BENCH_FILE, because host_prepare builds the path from it and signctl-panel has to find the same name.

In impl, the face has to sit after the panel so it is destroyed before the panel it refers to. The face sends the unit's current screen to a newly connected tool, using the front_panel::face_commands added for this. signctl-panel takes a state folder by default and a --remote mode for the old port. The realistic bench test should drive the tool through the folder and still check that a remote screen works.